The whole-program fuzz target only ever runs the driver with no options, on inputs described as WAV files. Now that audio input goes through libsndfile and the driver can mix channels or pick one, those paths never meet arbitrary input. Every seed should exercise the plain run, --mix and --channel=2, while the target still checks the driver's promises.

Today the target builds a fixed argv of program name, the temporary input path and the output directory, and calls run(3, argv). Channel selection therefore always takes its default path, and the mixing and explicit-channel code in the driver never sees fuzzed data. Input now goes through libsndfile, as the reader-level fuzzer in another file suggests, so the opening comment should also stop talking about WAV only.

I choose the option from size % 3: nothing, --mix, or --channel=2. I do not spend input bytes on the choice. Stealing a leading byte would shift the file contents and hurt the existing corpus. Using the length means mutations that grow or shrink a seed move it through all three modes. I keep argv in a std::vector<char*> with a trailing nullptr and pass size() - 1 as argc, so the count stays right whether or not an option is present. The checks after the run still apply in every mode: status 0 or 1, and what lands on standard error. I should probably look at how the driver treats --channel=2 on a mono file. If it refuses, that refusal must still cost exactly one line and must not exit with any status other than 0 or 1.